The source files carry no licence statement, so nobody can tell from a file alone which terms it is under. Every file should name its licence, GPL-3.0-or-later, in a machine-readable form. This test file's include order and stray blank lines should also match the project's formatting.

Right now this statistics-window test begins straight with its descriptive comment, and its project includes are out of alphabetical order: WindowAndTool.h comes before Simulation.h and Statistics1.h. The fixture class also has a blank line doubled after the helper that triggers "Stats1", and a blank line left just before its closing brace. The licence-marking task touches every source file. The others get an SPDX identifier line at the very top, above the comments, the includes and #pragma once, and this file should get the same line.

While I'm in this file I'll sort the three project includes alphabetically and remove the extra blank lines, which is probably what the formatter would produce anyway. None of this changes behaviour. The tests, the fixture's helpers and what they assert stay as they are. So no new test is needed, only a rebuild and rerun to confirm the reordered includes still compile.